The viewer can export the shown entry only as a picture. There is no way to get it as a PDF, and no way to print or save a catalogue of a library's entries. Users want both from the File menu. Each should be enabled only when it makes sense for what is open.

The window header declares chooseAndOpen, chooseAndExport, chooseAndExtract and the rest. It keeps m_entryActions, which follow whether an entry is shown, and m_changeActions, which follow whether the open library can be changed. I am adding chooseAndExportPdf and chooseAndPrintCatalogue, with chooseAndSaveCatalogue taking the OpenedFile so the catalogue is written from a held file rather than one re-read mid-dialog. The PDF export joins m_entryActions. It still has to bail out when exportsAsPdf says the content isn't drawable, as with a metafile.

The catalogue depends on the file, not on the entry, so it fits neither list. I keep a single m_catalogueAction and enable it in updateActions from hasCatalogue(openedFile()). The catalogue is drawn page by page on the GUI thread, so I show a modal progress dialog with no cancel button. The header comment should now mention print and PDF.

A test should walk the File menu across several cases: nothing open, a slide file, a slide library, and an image library's metafile and bitmap entries. For each it should check both actions' enabled state.